The saved-game read-back check covers only particles whose motion carries them beyond the saved ranges while the game plays. Stripes can do the same: one can scroll faster than its picture is wide, and one whose holes are very wide can carry its last holes far out. Today nothing checks that a game saved while such a stripe runs still reads back with every value in range. The spiral-particle case may also not stay far from its centre long enough to matter. Coverage should include these stripe cases so the game's clamping is exercised for them too.

The current test, ParticlesMovedBeyondTheRangesWhilePlayedReadBack, builds a game with a `k7::CAppState` screen and adds one `CParticleWidget` per case. Each case is a callback that configures a `CParticleNode`: a large acceleration, the highest speed, a fast spin, or a spiral about far points. The test writes the game with `k7::WriteSavedGame` and then expects `PlayedSaveRefusal` of the output to be empty. Because each case only configures a particle node, the table cannot express anything that is not a particle. That is why stripes, which also move while the game plays, are not covered.

I want each case to produce a whole widget, so the case type becomes a function returning `WidgetPtr`. Two small factories keep the cases short. `particle` takes the node setter and wraps it in the same eternal, started node and widget as before. `stripe` builds a running `k7::CStripe` of a given speed, resized to 800 by 60, filled with `k7::CHole`s of a given width. I move each hole to 0 after `InsertHole`, probably because insertion places it itself and I want every hole to start at the same spot. I could write a second, separate test for stripes instead, but the save, clear and check steps are identical, so one table that covers both kinds of mover avoids duplicating that loop. The test gets a broader name and comment to match, and the file needs the `CHole` header.

There are two stripe cases. One runs at `int(Brisk::saved::kMaxSpeed)` with a single 60-wide hole, so it scrolls faster than the 800-wide stripe. The other runs at speed 10 with six holes 4000 wide, so the later holes end up far beyond the picture. Both must read back in range only if the game holds stripe positions within the limits while it plays. If it does not, this test is what should catch it. The fix to the stripe code itself, if one is needed, belongs elsewhere and still needs a look.

The spiral case also needs attention. Without a long period window the spiral action may end or pull the particle back towards the centre quickly. In that case the case would not really test a far-out position. Giving it `PeriodActionTime(0, 0, 1e9)` keeps it running far out for the whole run.

After writing, the loop clears the root's widgets. The `screen` local and `game.state` still hold the screen, though, and with it the case widget. I also clear the screen's own widgets so each case's widget is released before the next case. That probably matters more now that stripes with several holes are in play.

In the crafted-archive fixture I reorder the checks. Asserting first that a message box was added tells me the save was refused. Only then does it make sense to check that the game in play is unchanged. I write that check as `EXPECT_TRUE(Game() == game)` with the message "the game in play was replaced", so a failure explains itself rather than dumping two values that are probably not printable usefully. What the tests must pin down is simple: every case, particle or stripe, yields an empty refusal after being saved mid-play.